Today the stale-code warning trips on every edit and never clears until the next compile. If I type a character and undo it, or delete it again, the editor still claims the compiled code is out of date, though the text is exactly what was compiled. The same happens when undo returns an uncompiled editor to its empty start. The warning should reflect whether the text actually differs from what was compiled. A failed compile should still stay reported.

StaleCodeWatch now decides the reason inside the textChanged handler. As soon as anything changes while the reason is None, it becomes SourceChanged, or NotCompiled if nothing has been compiled yet. Only Compiled() resets it. So the state records that an edit happened, not what the text is. Undo, redo, or retyping the same character all leave it stale. I want to keep a snapshot of the text at the last successful compile, taken when the watch is built as well, so the empty start counts as current. Reason() would then compare the live text against that snapshot. textChanged would only clear a cheap "unchanged" flag, so that colouring-only changes and the common no-edit case skip the comparison. A failed compile keeps its own flag and wins over everything, as before. For the comparison I use the document's raw text, so that characters such as a no-break space are not normalised into an ordinary space and a real change is read as none.

The test should pin down several cases. Undo back to the compiled text gives None, redo gives SourceChanged, and deleting the typed character gives None again. Inserting a U+00A0 before the final 1 counts as a change. And undo back to an uncompiled empty editor reports None instead of NotCompiled.